One-shot parameter edits, which do not retry, each repeat the same steps by hand. They build a set command from a copy of the controller's current-parameters block, fall back to requesting the block when there is none yet, and follow the set with a get-parameters request. Callers repeat this, and FormOutput repeats its own dispatcher lookup. This sequence should be shared so every one-shot edit behaves the same way. In particular, none should build a command from a placeholder block, and a dropped request should be logged the same way every time.

CurrentParametersSource already tells callers where the controller's block lives. It gives back the delegate, and through answered() it gives the delegate only when it holds a full answer, which is code 3 with 60 bytes. It stops there. FormOutput still kept its own queueParametersRequest and looked up the "CurrentParameters" delegate by name itself. The one-shot paths probably each rebuild the "copy the block or ask for it" logic too. I'll add three const helpers next to answered(). commandOrAsk(request) returns a set command built from a copy of the answered block. Before the controller has answered, it returns nullptr, asks for the block and logs the dropped request under the given name. sendAndAsk queues the command and then get-parameters. askForParameters covers the plain request. None of them should do anything without a dispatcher.

The converging slots and applyChanges now go through ConvergingPass, which has its own ask and retry rules. So I keep these helpers to one-shot edits and leave retries out of them. The source file needs the definitions, and callers like FormOutput's applyOutputState should move onto them. Tests should pin down three things. commandOrAsk returns nullptr and queues exactly one get-parameters request when no full block exists. sendAndAsk queues the set before the get. A missing dispatcher must neither crash nor queue anything.